When the input export opens fine but a read from it fails partway, the converter should not carry on as if the file were merely short, and it should not report success. It should stop at the read and report the failure just as it does for a full disk, with one "Runtime error" line naming the read and the file, and an exit code equal to the error number.

The fault tests in this file check only a disk that fills up during a run: one "Runtime error 28" line, exit code 28, and the export left untouched. Nothing checks what happens when the input itself fails on read. I want the same contract there. The run should end at the failing read, print "Runtime error 5 at read '/proc/self/mem'" followed by CRLF on stderr, exit with 5, and never print the "Analysiere Struktur" progress line. The reading side probably needs a look to confirm it turns a read error into that runtime error rather than treating it as end of file. I'm leaving that out of this reasoning, since the program's code may change alongside.

For a repeatable input that opens but fails to read, I use /proc/self/mem. Reading it from offset 0 fails with EIO on Linux, and it needs no root, unlike the tmpfs tests. So this test sits outside the SmallDiskTest fixture and skips only when the path doesn't exist. The bib output gets a pid-stamped name in the temp directory so parallel runs don't collide, and I remove it straight after the run. The test checks four things: there is no signal, the exit code is 5, stderr holds exactly that one line, and stdout has no progress line. The file header comment grows to cover failures in general, not only a full disk.